Looking up a recordset field by name rescans every column on each call, and programs make the same lookups row after row. The lookup should be faster, yet it must always resolve against the result at hand: the first matching column, found without case, or the usual error when the name is absent.

Today fieldIndex walks current.columns on every call. It first does an exact, length-and-first-letter-filtered comparison and then falls back to a case-folding match. It does this for every Fields(name) call, even when the same text names the same column row after row. I want to remember where a text was last found. Keying on the name's content would cost as much as the scan, so I key on the QString's data pointer and size. For a remembered answer to be trusted, I need a way to tell one column list from another. Comparing the Result's address won't do, because current is reassigned in place. So RecordsetState gets a serial, taken from a process-wide counter declared in this header, that changes whenever takeNext replaces current. That includes the path where nothing is pending and current is cleared.

A hit is still only taken when that column still matches the name exactly. The bet is that a reused pointer almost always means the same text. The next concern is a second result whose columns differ: a duplicate name earlier in the list, a match only without case, or no match at all. A test should open several results in turn and check that the first duplicate is chosen, that case-insensitive matching still works, and that an absent name still throws.